The track digest (taken over the terrain, texture and tile files, the track script and the models) reads each file whole into memory before hashing it. Nothing bounds that read. A huge, sparse or gzip-bomb file in a track folder can drive memory use without limit and stall the reset. The digest should hash files as they stream in, never holding a whole copy. Reading should stop and fail once a file grows past a sensible size cap.

Today the digest interface takes a callback of type `ReadWholeFile`. It fills a `std::string` with a file's full contents. The world wires it to a local `read_whole_data_file`, which appends 64 KiB blocks until `read_data_bytes` returns nothing. That loop has no size bound, and a ".gz" file is inflated with no limit. Every path in `DIGEST_SCAN_FILES` plus every model therefore ends up fully resident before `digest_file` feeds it to the `Ripemd160`. A hashing step has no need for the whole buffer.

I will replace the callback type with `ReadFileBlocks`, which hands bytes to a `DataBlockSink` block by block. It still returns false for a missing file or one past its cap. `digest_file`, `digest_models`, `track_digest` and `ResetHooks::read` all switch to the new type. The world hook becomes a lambda over `read_data_file_blocks` with its default `DATA_FILE_CAP`. The old local reader goes away, because the files layer now provides a capped `read_whole_data_file`. A missing file must still contribute nothing, so `digest_file` has to stay correct when the reader fails after some blocks were already fed. Whether partial bytes may then stay in the hash needs a look. Tests should pin down three things: the streamed digest of a small file equals its whole-file digest, a missing file leaves the digest unchanged, and an over-cap or inflated-bomb file fails rather than growing memory.